A node's text currently collapses every run of blanks, including those inside CDATA sections. A Script element's code usually sits in CDATA, and flattening it breaks it. Line breaks turn into spaces, so a leading `//` comment swallows the rest of the code, and statements that end only at a line break run together. Runs of spaces inside string literals also shrink to one. CDATA content should reach the engine exactly as written. Ordinary text nodes should keep today's behaviour: blanks trimmed at the ends and collapsed inside, unless xml:space="preserve" applies.

Today `XmlNode::GetText` calls `xmlNodeGetContent`, which concatenates every descendant's text, CDATA included, into one string. It then runs `CollapseBlanks` over that whole string unless `xmlNodeGetSpacePreserve` returns 1. At that point the boundary between text nodes and CDATA is already lost, so no later step can spare the CDATA. The collapsing has to happen per part, while the parts are still distinct. So I'll turn the collapsing into a small joiner that carries the state `CollapseBlanks` kept locally: the result so far and a pending space. It will accept text nodes through the collapsing rule and CDATA as written. `CollapseBlanks` then becomes a thin wrapper over it.

For an element or document node I'll walk the descendants myself in document order. Text, CDATA and entity-reference nodes contribute, and comments and processing instructions contribute nothing. An entity reference goes through `xmlNodeGetContent` to get its replacement text, which is collapsed like a text node. I'm writing the walk iteratively with parent and next links instead of recursing, since nesting depth is bounded only by the parser. It must descend only into element children that have children, and climb back until it reaches the starting element. Any other node type, such as an attribute or a lone CDATA or text node, is handled directly as a single part.

The edge cases are about the joins. Blanks of text nodes at either end of the whole result still disappear. A blank run between a text node and CDATA becomes exactly one space. An empty CDATA section must not use up a pending space. Tests should check Script-like CDATA with comments and line breaks, mixed text and CDATA, CDATA wrapped in surrounding blanks, and an empty CDATA followed by a nested element. Script-level tests should confirm that line-broken code and three-space literals run correctly.